Loading a store snapshot (and, similarly, a rules file) currently lets the parsed-string buffer grow in steps and then squeezes it down afterwards. That repeated regrowth and the final compaction cost copies and peak memory on large inputs. Loading should avoid both, without increasing real memory use.

Today readSimple appends decoded strings into strings_ with no up-front capacity. The buffer therefore reallocates and copies as it grows. On success the constructor then calls strings_.shrink_to_fit(), which probably does one more full copy. On large snapshots that means several copies, and for a moment the old and new buffers are both alive, which raises peak memory. A decoded string is never longer than its JSON source, so text_.size() is a safe upper bound. Reserving that once removes every regrowth. Because only the pages actually written get committed, the unused tail costs address space but not real memory. That is why I drop shrink_to_fit instead of keeping it: it would copy everything again only to give back space that was never touched. The fallback path still resets strings_ and records_ to empty, so a failed simple read releases the reservation.

ParsedRules gets the same treatment for rules_. There the bound is only an estimate, text_.size() / 64 + 1, so growth past it is still possible. The reservation also keeps the vector from moving while it grows within that bound.

A test should check that simple snapshots still decode identically, including strings with escapes, since escapes are where decoded length falls below source length. It should also cover the non-simple fallback and an empty array.